Loading a large program text into ProgramMetaData always copies it, even when the caller is finished with the string. For large programs, such as a dense LEQ system, this briefly holds the text twice and pushes peak memory up. Callers should be able to hand the text over instead. A view into the program's own SourceCode, whole or a tail, should still load correctly.

Today LoadProgram takes an optional string_view. It resets Type, SubType, the table and the other state, then assigns SourceCode from a fresh std::string built from the view, and cuts lines from that. A caller holding a large std::string therefore pays for a second copy of it. I want an rvalue-string overload that moves the text into SourceCode. Both entry points then share the rest of the work through a private LoadSource(bool present), which runs once SourceCode is in place. Once a string&& overload exists, a plain const char* argument could reach either overload, so I add an explicit const char* overload that forwards to the view form.

The view path now clears SourceCode and reserves space before assigning. That breaks when the view points into SourceCode itself, because clearing destroys what is about to be read. I detect this with std::less on the pointers and, in that case, copy the view into a temporary string and take the moving path. A null text still loads an empty program. The test should check that moving, copying and reloading from a view of the program's own text all give the same SourceCode, lines, Type and result, and that reloading from a tail substring gives that tail as SourceCode and its lines. The memory child test should switch to handing the text over.